The message and confirm dialogs that the web interface opens through the host take their title and message straight from the page. A message that quotes a file path, a project title or an error text can contain characters that QMessageBox takes as rich text, so angle brackets or ampersands get rendered as markup or vanish. A very long or odd string is shown raw. These dialogs should show exactly the text they were given, as plain text, and cut it down to what can sensibly show, the same way other project-supplied text in the interface is handled.

Today showMessage and askConfirm each build a QMessageBox themselves. They pass the raw "message" argument as the text, pass dialogTitle(request) as the title, and set WA_DeleteOnClose. dialogTitle falls back to "ReelQuill" when the title is empty and otherwise returns the page's string unchanged. QMessageBox's text format defaults to auto-detection, so a message like an error quoting "<project>" or a path with markup-looking parts can be read as rich text. Nothing limits how much of a long string gets put into the box either.

I'll route both texts through platform::textToShow from ShownText.h, the helper other parts of the UI are starting to use for text that comes from data. For the message I'll set Qt::PlainText before setting the text, so auto-detection never runs on it. To avoid repeating this in both handlers, I'll pull the construction into one local messageBox helper that takes the icon, the request, the buttons and the parent window. It creates the box with an empty text, fixes the format, sets the shown text and marks it delete-on-close. Each handler still owns its own specifics: the Yes default button and the finished connection in askConfirm, and the null response in showMessage. The fallback title stays a literal and skips textToShow. Only page-supplied titles get cleaned. A window title is not parsed as markup, so for the title the helper only limits what shows.

A test should open a confirm with a message holding "<b>x</b>" and check that box->text() holds the literal characters and textFormat() is PlainText. It should also check that an overlong message or title comes out as textToShow would give it, and that an empty title still yields "ReelQuill". Other dialogs in this extension that show page text, such as file dialog captions, probably deserve a look for the same treatment.